The colour buttons in the list groups are large 54 by 34 push buttons, while the pages use small flat tool buttons for the same job, so the lists look inconsistent. These edits also give no way to read a long colour reference that does not fit in the field. Colour buttons should look the same everywhere, and a reference held in one of these edits should be readable whole.

At present createColorTrio builds its own QPushButton with the colour glyph, a fixed 54 by 34 size and a hand cursor. The page colour edits instead take a named QToolButton and set the glyph, auto-raise and the cursor on it. Because the two paths build their buttons separately, they have drifted apart. I want one helper that both paths call. The trio then keeps a QToolButton instead of a QPushButton, and the clicked connection uses the QToolButton signal. The ColorTrio struct, its forward declaration and the includes in the files that handle the trio button all have to switch from QPushButton to QToolButton. The header comment still mentions the 54 by 34 size, so it needs rewording too.

A reference such as "${…}" can be longer than a narrow colour edit, and the list edits are set to a fixed width. So the trio edit should show its text as a tooltip whenever the trimmed text starts with "${", and show no tooltip otherwise. The tooltip has to update on textChanged. The connection must be guarded so that it is made only once, even if the helper runs twice on the same edit. A test should check that the trio button is a flat tool button, that clicking it still reaches pickColor, and that the tooltip follows the text as it changes.